The single-instance check refuses to start a new instance whenever the heartbeat stamp is still fresh. An instance that just quit or was killed leaves a stamp that stays fresh for about two seconds, so a restart in that window is wrongly refused even though nothing is running. A free lock, meaning no live process holds it, should count for more than a fresh stamp. The stamp alone should decide only where no lock can be made at all. Stamp keys should also match only in their exact case, so a differently cased line is not read as a date or time.

Today `IsAPRunning(false)` trusts the stamp first. The existing `serviceReadsItsOwnStamp` test shows this. After the call with true, the stamp reads "CurrentDate=14.12.2026\nCurrentTime=12:00:00\n". One second later the check reports a running instance. Only at two seconds, once the stamp is stale, does the process take the lock file and become the instance that runs. So a fresh stamp wins even when the lock beside it is free. That is the wrong order for the common case: an instance that beat and then exited or crashed leaves a stamp that is still fresh, and nothing holds the lock.

The fix I want is that the lock decides whenever it can be made. If the process can take the lock, no live process holds it, and it should run whatever the stamp says. The stamp stays as a fallback for places where the lock file cannot be created at all. One alternative is to shorten the freshness window, but that only narrows the race and weakens the fallback. Deleting the stamp on exit would not help after a kill. So the check order itself has to change, and the freshness rule stays as it is.

The freshness parser also matches keys without regard to case. Today "currentdate=" and "CURRENTTIME=" count, and a later "currentTime=11:00:00" would replace the earlier time. I want exact-case keys, probably to match how the stamp is read elsewhere. Other rules stay: blanks around '=' and the value, CR LF endings, a later same-key line replacing an earlier one, and unknown lines ignored. The "key in another case" row splits into three rows. One covers CR LF alone. One checks that wrongly cased keys alone give no fresh stamp. One checks that a wrongly cased line does not override a correct one.

Testing the fallback needs a directory where the lock cannot be made even for root. I will build a nested path under a temporary dir to length `PATH_MAX - 1 - "/Cfg.kirsa".size()`, using segments of at most 200 'd' characters. That leaves room for the stamp file but not for "/Cfg.kirsa.lock". The test must check the exact length, since an off-by-one would make it pass for the wrong reason. It then asserts the old sequence: running at one second, not running at two seconds. It also asserts that no lock file appeared. This needs `QDir`, `std::min` and `PATH_MAX`, so the includes grow.

A new `freeLockOutweighsAFreshStamp` test covers the main case. The clock is fixed at one instant, the stamp is written, and then `IsAPRunning(false)` must return false with the lock file present. The old stale-stamp comment moves there, reworded.

For real processes, `instanceStartsAfterTheFirstEnds` gains a first-mode column. Besides "quiet" it runs the first instance in "beat", after a clean quit and after a kill. Because the stamp of an instance that beat stays fresh for only about two seconds after it ends, the test rewrites the stamp with the current time before starting the second instance. That makes the stamp certainly fresh, so the second instance's success proves the free lock won. Other single-instance code, including the heartbeat thread and the refusal of a second process while the first lives, should keep behaving the same. I still need to check that the lock-taking path reports failure distinctly from "held by another".